Back-reference copies with a distance of at least 8 still finish their last few bytes (up to 7) one at a time after the whole-word loop, which slows decoding of matches whose length is not a multiple of 8. The tail should use whole-word copies too, with byte-identical output.

In the copy routine of Output, n is the smaller of the requested length and the room left. When next - from is at least 8, the copy moves 8-byte words with memcpy and then copies the remainder byte by byte; otherwise it copies byte by byte throughout. I want to replace that byte tail with a single 8-byte memcpy that ends exactly at n, overlapping the last full word. That needs n >= 8, so the fast branch also has to require it; shorter copies drop to the existing byte loop.

The overlapping word stays correct because the distance is at least 8. Bytes it writes a second time get the same values they already hold. Any source bytes it reads that lie inside this copy's destination were written by earlier words. It never reads what it is writing in the same step. A test should compare the output against a plain byte-by-byte copy for distances of exactly 8 and just above, for lengths below 8, exactly 8, and between multiples of 8, and for cases where room cuts n short of length.